Asking whether few ring elements can fall within one band from a box is slow. It is asked over and over for the elements of one search, one after another along a ring. Each call sorts the band ends of every run again. The answer should be reused across nearby boxes where that is valid, so searches run faster, and it must never change which answer comes back.

Today fewInOneBand does the whole job for every box. It builds two band ends per run, with the nearest distance widened by the band width and a rounding slop of kRounding times (1 + farthest). It sorts them, sweeps the running count, and returns false once kPktMaxContacts is reached or a bound is not finite. When the answer is "few" for a box, it is also "few" for any box inside it, because each run's range of distances from the inner box lies within its range from the outer one. Rounding can break that, though. So I move the sweep into mostInOneBand, which returns the count capped at kPktMaxContacts. A loose mode doubles the slop so the widened ranges cover any inner box.

fewInOneBand first checks a cached fewBox_ for containment. If that misses, it grows the box by fewGrow_, which is four times the mean diagonal of a run and is summed up in the constructor. It tests the grown box loosely and caches it on success. Otherwise it falls back to the exact test. A non-finite bound must still report many. Tests should check that the cached answers agree with the direct computation for boxes stepped along a ring, and that non-finite boxes still report many.